The sales window (TfVenda) opens too narrow. The grid's columns don't fit, so the user has to scroll sideways or widen the window by hand every time. The customer code box is capped at a fixed pixel width instead of being sized to what it holds. The name box has no sizing at all. The payment history radio group runs as one long strip. The "Total" label sits right against the large total edit. Wanted: the window opens wide enough for every grid column, but never wider than the screen. The customer edits should fit their contents. The history options should be laid out compactly, and the total label should have some breathing room.

Right now the constructor builds the lines, controls and grid, then goes straight on to actions. Nothing looks at how wide the grid wants to be, so the window keeps whatever width its layout gives it. In buildControls, eClienteCodigo gets setMaximumWidth(90). That number has nothing to do with its setMaxLength(10) or the current font. eClienteNome (max length 30) gets no width treatment at all. rgHistorico is built with no column count, so its eight options spread out in the group's default arrangement. In the bottom row, lTotal is added directly before eTotal with stretch 1, so the label crowds the edit.

For the window width, I'll add a fitToGrid step that runs right after setUpGrid, once the grid's columns exist. It asks dbgVenda->fullWidth() for the width all columns need and adds the layout's left and right content margins. It caps that at the available width of the window's screen, falling back to the primary screen, minus 16 pixels for the frame sides. The result only ever grows the window: it takes the max with the current width, so a layout that is already wider is never shrunk. If no screen is found, the room falls back to the wanted width, so the cap simply doesn't apply. Running this before showing matters because TfBase::showEvent centres the window on first show, and centring should use the final width.

For the edits, I'll use the shared fitEdit helper from framework/editwidth.h and pass the character count that matches each max length (10 and 30, with the flag false). That replaces the magic 90 and sizes both edits from font metrics. The radio group gets a column count of 2 through the RadioGroup constructor. I need to check that this parameter exists and means columns. For the total label, I'll add spacing equal to the layout's spacing, or 6 if that is zero or negative, because spacing() can return -1 when it is style-driven.

The header needs the fitToGrid declaration. I also need <QScreen> here. I'm relying on QGuiApplication being reachable through the existing includes, which I should confirm. Two things I'm leaving to later: screen() can be null before the window is shown, which the fallback handles, and a window opened on a small screen will still need horizontal scrolling, which is intended.

A test should check three things. First, after construction the window width is at least the grid's fullWidth plus margins whenever that fits the screen's available width minus 16. Second, the width is never below what the layout alone would give. Third, the width never exceeds that screen room when the grid is wider. It should also check that rgHistorico lays its items out in two columns, and that the customer code edit's width follows the font rather than staying at 90.